Several test files each define their own copy of the same helper. It reads a file, returns the SHA-256 of its bytes, and returns an empty result if the file cannot be read. These tests use it to prove a database file was left untouched. The duplicated helper should live in one shared place that every test can use, so the copies cannot drift apart.

The read-only, legacy-conversion, main-window and connection tests each carry a private `sha` function. Some make it a static member and one puts it in an anonymous namespace. All of them open the file read-only, return an empty QByteArray when the open fails, and otherwise hash the whole contents with Sha256. They hash a file before and after an operation to show it was not changed. The shared test header already gives them TempProgram and sqlite3Tool in the `testing` namespace, so an inline `fileSha256` belongs there too. That header then needs QCryptographicHash and QFile.

The empty-on-failure behaviour has to stay exactly as it is. One main-window check asserts that `before` is not empty to prove the backup copy exists. With an empty result, a missing file would otherwise compare equal to another missing file. Every call site swaps `sha` for `testing::fileSha256`. The files that only included QCryptographicHash for this probably need that include looked at. The existing comparisons already cover the behaviour, so no new test is needed.